The IPC request parser and reply writer read and write message fields by copying raw bytes straight into host integers. That gives the right answer only on a little-endian host, while the IPC wire format is little-endian whatever machine runs it. Each source file also keeps its own private copy of these small read and write helpers, some host-order and some explicitly byte-ordered, so behaviour differs from file to file. I want the IPC code to decode and encode every multi-byte field as little-endian regardless of host, using one shared set of helpers instead of per-file duplicates.

Today this file defines rd16, rd32, rd64 and wr32 in its anonymous namespace, and each one is a bare memcpy between the message buffer and a native integer. ipc_parse_request uses them for the two header words, the handle descriptor, the PID, the copy and move handles, the X, A/B and C descriptors, the domain header's object id and id offset, the in-object ids, the magic and the command id. ipc_write_reply uses wr32 for the header words, handle descriptor, handles, domain id count, reply magic, result and object ids. All of these are little-endian fields in the message layout, so on a big-endian host every one would come out byte-swapped.

The cause is that a memcpy into a uint32_t means "whatever the host's order is", not "little-endian". The SARC reader and the SSL rewrite code already build values byte by byte with explicit shifts, and the VLAN code has its own big-endian getters. The same job is spelled four or five different ways. The fix I want is one shared header offering le16, le32, le64, put_le32 and friends, plus be16 and be32 for the network side. Every file then includes it and drops its private helpers. For this file it is mostly a rename, since the call sites already read at fixed byte offsets.

I could keep memcpy and byte-swap conditionally on host order, but that still leaves a private helper set here that can drift from the others. The byte-assembly form also works on unaligned pointers, which matters because p advances in 4-, 8- and 12-byte steps from msg and the domain id list sits at payload + 16 plus an offset the guest controls. The memcpy version was alignment-agnostic, and shift-based reads stay that way.

Some things stay as they are. dh[0] and dh[1] are single bytes, so they need no helper. req->data remains a raw pointer into the message, and in the reply r->data is still memcpy'd verbatim. Interpreting the payload stays the job of each command handler, so I won't convert it here. The bounds checks against IPC_MESSAGE_SIZE and the kept() clamp to IPC_MAX don't touch byte order, and they stay as written. I need to confirm that the shared header really provides le64 for the PID and that its le16 returns an unsigned value. The old rd16 here was unsigned and gets added into ids_at. The reverb code, by contrast, had a signed rd32, so it needs an explicit cast to int32_t at its use site.

Beyond this file, the same swap has to happen in the SARC reader/writer, the SSL rewrite, the romfs builder, the reverb code, and the VLAN receive path, which moves from get32/get16 to be32/be16. I also need to search for any other file that still defines rd32, wr32, get_u32 or le32 locally. Otherwise those definitions clash in name with the shared ones or quietly keep host order.

For tests, I'd pin down a hand-built request whose bytes are laid out explicitly. It should carry a type, X, A and C descriptors, a PID, copy and move handles, and a domain header with in-objects, and the test should assert each decoded field. That includes the high address bits stitched in from lo and w2. A reply test should check the exact bytes at each offset for header, handle descriptor, magic, result and object ids. On a little-endian host both tests must give the same results as before, which shows the refactor is behaviour-preserving there.